The sources don't follow one consistent layout. Some spots pack several things onto a single line: the formula test table puts three or four cases per row, and loops or short helpers carry their whole body on the header line. Other places put one item per line. A few conditions and throw statements also run far past the usual line width. The code should be reformatted into one consistent style, with behaviour left exactly as it is. That makes diffs cleaner, new test cases easier to add, and review easier.

The formula test file has a table of cases in TEST(Formula, Values). Each case is a formula string paired with its expected int32 value, and most rows pack three or four cases side by side, padded with spaces so they sit in columns. The column alignment has already broken down. Some longer entries, such as "min(1000000)" and "2147483647+1", stretch their rows, and two rows carry a trailing comment next to the single case on that row. In MidTakesMoreThanThirtyArguments, the loop that builds the 41-argument mid call has its body on the same line as the for header. The parser file follows the same pattern: is_blank and line_error are one-line functions, the while loops in read_integer keep their body on the header line, and one condition in parse_draw_text with three disjuncts runs very long.

What I want is the formatter's standard output. Function bodies go on their own lines. The bodies of for and while loops move to the following line. Long boolean conditions break after an operator. The case table goes to one initializer per line. I'm choosing one per line over re-aligning the columns because columns break again every time someone adds a case of a different width, while one per line keeps each new case to a single line of its own. It also keeps the comments "on the second row, two back stops at the first" and "a failed argument counts as 0 and does not fail the call" next to exactly the case they describe. Single-statement if bodies that already fit stay on one line, such as the sign skip in read_integer and the qs == 0 break. I'll leave them as they are rather than forcing braces everywhere.

Nothing about behaviour should change. The cases must keep their exact strings, their expected values, and their order. That includes edge entries like "max(1,)" and "max(0-5,2a)", plus the -2147483647 - 1 expression that stands in for the overflow result. I have to be careful not to drop or duplicate any entry while splitting the rows. The 41 bound in the mid loop and the comma-versus-paren choice have to stay the same. In parse_draw_text, the split condition must keep the same grouping of parentheses. The error message texts stay untouched.

No new test is needed, because the existing suite is the check. Every formula case should still produce the same value, and the draw-text parsing tests should pass unchanged. It's probably also worth running the formatter over the other sources, so the style holds across the project and not just in these two files.